The per-cell float moment accumulators allocate memory in the middle of their MPI merges. Both the full merge over all ranks and the share-wise merge build buffers between collective calls, so if one rank runs out of memory there, the other ranks are left waiting in a collective that never completes. The memory estimate per cell also ignores what a merge needs. I want every allocation a merge needs to happen up front, in a step all ranks reach together. Callers then give the rank count when they build the accumulators. The per-cell byte estimate should cover the merge, and the share-wise merge should stay bounded in memory.

Right now `float_cell_moments` is built from a cell count and a squares flag only. `merge_records` copies the extremes out into a `std::vector` of two words per cell each time it is called. `allreduce` calls it once per 2^24 cells, between its collectives. `reduce_shares` runs one `MPI_Reduce` of sums and one of extremes to each rank as root. A `std::bad_alloc` thrown there on one rank leaves the others blocked in the next collective. `bytes_per_cell()` counts only the accumulator words, so a caller that sizes its work from it underestimates the peak.

I will give the constructor a `ranks` argument, defaulting to 1 and clamped to at least 1. With more than one rank, it reserves one scratch buffer. That buffer holds whichever is larger: the extremes of one allreduce batch (two words for each of up to 2^24 cells), or one message of records (up to 2^20 cells of the largest share, `words` each). `merge_records` then writes its extremes into that buffer and allocates nothing. For `reduce_shares` I am replacing the per-root reductions with n − 1 `MPI_Sendrecv` steps. At step k a rank sends to rank + k the records of that rank's share and receives from rank − k the records of its own share, then adds them in, with a maximum for the extremes, one message at a time. This needs room for one message instead of buffers sized for whole reductions, and it keeps to built-in point-to-point calls. With one rank it does nothing.

`bytes_per_cell(ranks)` adds half a record plus 16 bytes when ranks > 1. That bounds the scratch per cell: a share is at most about cells / 2 of the records once n ≥ 2, and the extremes take 16 bytes per cell. If the communicator's size differs from the constructor's rank count, `reduce_shares` throws. Every rank sees the same size, so the error is raised alike everywhere. Callers have to pass the rank count, probably the reduce path that already knows it from `place_in(comm)`. Its gather of shares should likewise build its counts and displacements beforehand and gather in place.

Tests should check that:
- share results across several rank counts match a single-rank accumulation;
- shares come out right when the number of cells is not a multiple of the rank count and when there are fewer cells than ranks;
- more than 2^20 cells in a share, split across several messages, still merges correctly;
- a communicator of the wrong size throws on every rank without hanging;
- `bytes_per_cell(ranks)` times cells is not below what the constructor actually reserves.